The asset packer recompresses every file of the web build with Brotli on each run. At the top quality this is slow. Between builds most of the content (fonts, images, audio) does not change; usually only the scripts do. I want an optional cache directory, passed to the packer as `--cache DIR`, that keeps compressed results between runs. It must never serve stale or corrupted output. It must also not grow without bound.

Right now pack_directory deduplicates identical contents and then compresses each distinct content in worker threads. Nothing carries over from one run to the next. I'll add a `cache_dir` field to PackOptions, empty by default meaning no cache, and the packer's `--cache` flag will fill it. Entries are keyed by content, not by file path, so a renamed file is still a hit. Each entry name is a libsodium generichash of the content plus the quality level, so a different quality never reuses a blob. An entry is never trusted just because its name matches. I decompress it and compare the result to the content, and on any mismatch I recompress and overwrite. New entries are written to a temp file and then renamed into place. After packing, every entry not used by this run is deleted, so the cache only holds what the current build needs.

The test should pack two files and expect exactly two entries. Then it should overwrite every entry with garbage, change index.html, and pack again. Every file must decompress to its current content, which proves bad entries are rejected. The entry count must still be two, which proves the old index.html entry was pruned.